An xSplitter with no children appears to keep repainting itself. Each paint attempts a layout, finds nothing to lay out, and schedules another paint, which wastes CPU while the splitter waits for its first child. When a layout attempt finds nothing, no further paint should follow.

The existing noChildrenWaitsForOne test shows the window, calls splitter->repaint() once, and then only checks that BarsCreated() is false and that SplitChange never fired. A single forced repaint cannot catch a loop where the paint handler tries a layout, finds no children, and requests another update. That is probably what the splitter does now, so an empty splitter keeps spinning. The fix belongs in the splitter's paint/layout path: an attempt that finds nothing should return without asking for another update. I still need to look at where that update is requested. It probably comes from a deferred-layout flag or an update() call in the paint handler.

For the test, I am adding a small event filter, PaintCounter, that counts QEvent::Paint on the splitter. After the window is exposed, I pump the event loop ten times and require no more than two paints. That allows for the initial expose and perhaps one follow-up. A runaway loop would exceed that limit, and the existing assertions on BarsCreated and zero SplitChange signals still hold.